Class attributes with initial values often translate to PHP that does not load. PHP accepts only constant expressions as a property's default, yet a value such as a call or a variable reference is copied into the class body as written. Such values should move to where PHP accepts them: the constructor for instance attributes, and one assignment after the class for static ones. Two related misfires also need fixing. A global named in a parameter default produces a "global" line inside the parameter list. A local declaration in a static method's body wrongly silences the "static method can't use dynamic attribute" error.

Today a class field is written as "var " (or its modifiers) followed by the declarator text, value included, so any non-constant initializer lands in the class body verbatim. I want one entry point that takes the attribute's name, its value text, whether it is static, and whether modifiers were already written. It should test the value with isConstantExpressionText, which is why I need the functions header. A constant value stays inline. Otherwise only "$name;" is written. For a static attribute, "Owner::$name=value;" is queued on headerLines, using unknownName when no class is current. An instance attribute gets "$this->name=value;" pushed onto constructorLines. That queue only reaches the output when the constructor is generated. If constructorWritten is already set, the line would silently vanish, so I report error 24 instead. The declarator code elsewhere has to capture the value text separately and call this when a value is present.

The other two bugs come from shared state. isInstanceMember checks staticModifier, but the body's own declarations reset that modifier, so after the first local declaration a static method stops reporting error 18. Inside a function I check staticMethodMarker, which beginFunction sets from the method's own mark. I keep staticModifier for the non-function case. emitGlobalDeclaration runs while a parameter default is parsed and would put "global $x;" into the parameter list. A flag set around the default makes it return early. It must be reset when the default ends, or later globals would go missing too.

I also take hasConstructor out of the anonymous namespace as classHasConstructor so other code can ask whether a class or its parents has a constructor. Tests should cover several cases: a constant versus a non-constant instance initializer, a static one queued after the class, and error 24 once the constructor is written. They should also check that error 18 fires from staticMethodMarker but not from a leftover staticModifier, and that no global line appears inside a parameter default.